The librarian state (current area and patch clipboard) lives in one process-wide singleton reached through GetLibrarianState(). Because of this, tests must reset the area and clear the clipboard by hand in SetUp and TearDown, or state leaks between them. The state should belong to the session or window that owns it, so each test fixture gets its own clean copy.

Right now the command tests, window tests and drop tests all read and write the area and clipboard through GetLibrarianState(), a global. Fixtures such as RealWindows and the drop test set the area to 1 and clear the clipboard in both SetUp and TearDown to keep one test's area switch or copy from leaking into the next. That reset is easy to forget, and it couples every test to process-wide state. I want each owner to hold its own CLibrarianState. In the real-windows fixture that owner is session->State(). The drop fixture gets a member named state. Both are passed into the CMainFrame constructor.

For the command tests, TestWindow takes the state by reference and hands it to the list through SetPatchClipboard. It then picks its area from state.GetArea(). TestWindows keeps a non-owned pointer so that file windows opened through OpenUntitledFileWindow share the same state. In this file, the fixture helper State() replaces every GetLibrarianState() call, including the SetArea(4) and SetArea(1) around the SMF import. The tests should keep checking the same behaviour: the import restores the DRIVE area even while MEMORY is shown. Because each test now gets fresh state, the manual resets can go.